The device table's column widths are computed only from the list's outer width. Values such as a full IP address, subnet mask or MAC address can be cut off when that width is small. The columns should be wide enough to show their longest expected value. The dialog and the Qt demo list must build the table the same way.

This file's FillList builds the six device columns (No, SSID, IP Address, Subnet Mask, Channel, MAC Address) by hand. It splits the outer width minus 100 into four shares and then calls SetFullRowSelect. CDeviceListDlg::SetupTable repeats the same arithmetic behind a null check on m_listDevices. Neither one looks at what the cells will hold, so a narrow list can truncate "255.255.255.255" or a MAC address. Fixing this in two places invites drift, so I am moving the column layout into one shared AddDeviceTableColumns(IListCtrl&) that both callers use.

The shared version keeps the existing share and offset numbers. After inserting each column it calls IListCtrl::FitColumn with a sample widest value, using digits and A–F as the font's widest glyphs. SSID gets an empty sample because its length has no fixed bound. FitColumn's exact behaviour still needs a look, probably in every toolkit backend. A test should check that all six headings appear in order and that each fitted column is at least as wide as its sample text.